Adding a folder fails when the chosen target folder's name uses characters outside Windows-1252, such as Cyrillic letters, an en dash or an ellipsis. On Linux these are ordinary names. Files should be copied there and indexed under that path, without any message.

Validity checks in this code seem to follow Windows rules. In the import code, PfadZulässig accepts a piece only if PfadBereinigen leaves it unchanged. If the target-folder check for OrdnerHinzufügen works the same way, a name like "Музыка – neu…" probably gets changed or rejected. I still need to confirm which check the target folder actually goes through. The fix is to stop treating such characters as invalid. Mapping the name to something Windows-1252 can hold would be wrong, because the user picked this exact folder and the index must record the real path. Characters that are truly invalid keep their existing handling. The neighbouring zielordnerMitStern test covers that case, and its result has to stay as it is.

The new test sets up a source folder "s" holding a.mp3 and uses a target whose name mixes Cyrillic, an en dash and an ellipsis. It checks four things: OrdnerHinzufügen returns -1, no messages appear, IndexPfadListe holds exactly the target path plus "/a.mp3", and that file exists on disk.